Session handling for online companies is spread across screens. Opening an online company, signing out and saving the session are not wired into the app's hooks, so callers can't reach them through a single path. The company list needs to trigger a sign-out when the session expires. The sign-in and company screens should also save the session the same way every time.

The function that installs the online screens sets several hooks on the app: online users, creating an online company, upload, and reading the online companies. It does not set open_online, sign_out or save_session. Elsewhere, code calls those hooks only when they are present, for example "if (a->hooks.save_session)". I am moving the session logic into one online_session module. That module provides open_online, sign_out and save_session, and main calls install_online. Wiring these three hooks here lets the shared company list reach them without depending on the online code.

open_online and sign_out already take the hook's argument shape, so I assign them directly. save_session gets a lambda wrapper, probably because its signature doesn't match the hook exactly. The company-list test should pin down the expired-session case: when the fetch fails that way, it should show "Session expired - please sign in again" and call the sign_out hook exactly once. It should not check the app's fields directly. It also needs to count fetches from before the list is rebuilt.